The help panel on TForm15 is too narrow. When it opens, the longest line of help text does not fit in the memo and gets broken onto a second line. Every help line should show whole on its own line. The close button should stay centred under the text.

Today Panel1 is 470 wide and Memo1 inside it is 454 wide at an 8-pixel inset. The longest entry in kHelpLines is 38 characters, and at 12 pixels each that takes 456 pixels of text. That is already more than the memo's whole width, before any frame or scrollbar, so the line wraps. Other files in this change move the memo widget to QTextEdit and stop hardcoding a font family. Those may change the margins a little, but the width shortfall is real either way. I could shorten or reflow the help text instead. I would rather leave the wording alone and size the panel to fit it.

I widen Panel1 to 480 and Memo1 to 464, which keeps the 8-pixel inset on both sides. I add a comment giving the reason for the width. Button1 is 75 wide and now sits at x 202, which centres it in the 480 panel. The panel starts at x 96, so it ends at 576. I still need to check that against the form's width. A test should open the help and assert that every kHelpLines entry shows as exactly one visual line in the memo, with the button still centred.